The fit checker only asks whether each translated line fits its byte budget. A line can fit its bytes and still run past the edge of the game's screen or text box, and today nothing catches that. When a width file is given, the check should also measure each line against the screen limits. A line that is off the screen should fail. The per-line rows and the JSON should show what was measured, and the summary and JSON totals should count off-screen lines separately from lines over budget. That way translators find overflowing text before they test in the game.

Right now checkScript encodes both texts of every line with the chosen strategy, shared out across threads two texts per line, and then walks the lines in order. For each line it sets `fits` from the budget and the encoder's verdict, bumps `over`, and adds up bytes and uncovered characters. formatRows prints its header block only when `check.over > 0`. formatJson writes the original, the translation, the budget and fits for each line, then a totals object. Nothing here looks at how wide the text is on screen, so a translation that fits in bytes but overflows the text box passes.

I want the screen check to be optional and cheap to leave out. So checkScript takes a nullable `const screen::ScreenMeasure*`, defaulted to null in the header. Existing callers then keep their behaviour. Each LineCheck gets an `std::optional<ScreenVerdict>`, emplaced up front when a measure is given. That lets the worker threads fill it in place, with no allocation under contention. Measuring belongs in the same parallel loop that already encodes each text: that loop already has the text and knows whether it is the original or the translation, so `screenFigures(*screen, text)` goes into `verdict.original` or `verdict.translation`. Each thread writes its own slot, so there is no sharing beyond what the byte side already does.

Judging has to wait until both figures of a line exist, so `judgeScreen` runs in the serial pass afterwards. The header says a screen failure is not counted in `over` but in a new `offScreen` total. So I increment `over` first from the byte verdict, then count `offScreen` from `line.screen->fits()`, and only then fold the screen verdict into `line.fits`. The order matters. If I folded it in first, `over` would double-count screen failures. A line that is both over budget and off screen is counted in both totals, which is correct, because they are separate problems. I also keep a copy of `screen->widths()` on ScriptCheck as `widths`. The formatters then know a screen check happened, and have the limits to print rows against, without needing the measure object itself.

In formatRows the header condition has to become `over + offScreen > 0`. Otherwise a script whose lines fit in bytes but not on screen would print per-line detail with no heading. Each line with a verdict gets a `screenRow` against `*check.widths`. That dereference is sound because `line.screen` is only set when a screen was given, and then `widths` is set too. The summary gains "N line(s) over the screen" only when `widths` is present, so output without a width file reads as before. In the JSON, each line carries the `screenJson` fragment before budget and fits, and the totals gain an `off_screen` key, again only with widths, so consumers that do not pass a width file see the same keys.

Elsewhere, the run code has to load the width file and build a ScreenMeasure to pass in. The header's LineCheck and ScriptCheck need the new members and the include for the width types. The wrap command reuses `screenFigures`, `judgeScreen` and `screenRow`, so those should live in a shared screen-check unit rather than in this file.

Tests should pin down several cases. Without a screen, rows, summary and JSON come out as before. A line that fits its budget but is too wide counts in `offScreen`, not in `over`, and has `fits` false. A line failing both counts in both totals. A script whose only failures are off-screen still prints the header. The JSON carries `off_screen` and the per-line screen object only when widths were given. Lines measured on several threads give the same verdicts as a single-threaded run.